The "Skiss" button in the mesh editor's top bar is shown but greyed out, because the sketch window it is meant to open does not exist yet. Users cannot see where the end dimensions lie on the mesh or which hook belongs to which side. Clicking "Skiss" should open a non-modal window next to the editor. The window shows the end dimensions and the two hooks, each hook labelled with its side, and the drawing scales to the window's size. The window closes with its close button, with Esc, or when the editor closes.

At present MeshSketch can draw the end dimensions into a box at a given font height, and it can draw a single hook, turned down for side 1 and up otherwise. Nothing puts these pieces together into one picture, and the top bar's "Skiss" button is created disabled, with a comment saying the window is still to come. I need one entry point, DrawSketchPanel, that a window's paint code can call with its own rectangle and that lays out the whole sketch.

I'll split the box vertically. The upper part, about 13/20 of the height, goes to DrawEndDimensions. The lower part is divided into two halves side by side, with side 1's hook on the left and side 2's on the right. Each hook is inset by an eighth of its half-width and has a centred caption, "Kroksida 1" or "Kroksida 2", beneath it. The font height grows with the panel, so a large window can be read from a distance. It takes the smaller of width and height×3/2, divides by 30, and never drops below 10. The canvas font is saved before the hooks and captions are drawn and restored afterwards. When either side of the box is under 120 units I draw nothing, because text squeezed smaller than that cannot be read and would only turn into a smudge.

In the editor, the button becomes a member and is connected to ShowSketch. That function creates the window lazily, only once, and shows it again on later clicks. done() closes the window, because the sketch belongs to the editor's session. The test should check that the button is enabled, the window's title, that it is non-modal, and that the same window is reused. It should also check that both 400×320 and 900×700 produce ink spanning more than three quarters of each dimension, and that Stäng, Esc and reject() all hide the window.